File names containing the Unicode line separator (U+2028) or paragraph separator (U+2029) still break a row when shown. Only control characters are escaped today. Every name shown in a label or terminal should stay on one line, with these separators shown as visible escapes. The size and count display header should also stop carrying the name helpers.

Today `lineText` only turns `oneLine(bytes)` into a QString, and `nameText` does the same for a `FileNode`'s name. `oneLine` repairs the UTF-8 first. It then escapes C0, DEL and the C1 controls, which arrive as C2 80..C2 9F. It does nothing with E2 80 A8 or E2 80 A9, so those code points reach the output raw and can split a line. I will fix this inside `oneLine` rather than in the Qt wrapper, so terminal output gets it as well as labels. The check runs after the repair, so a truncated E2 80 prefix has already become a replacement character, and the `i + 2 < text.size()` bound keeps the read inside the string. The escapes are `\u2028` and `\u2029`, and the header comment should say so.

I am also dropping `lineText` and `nameText` from this header. That leaves it formatting only sizes and counts, and lets it drop its includes of `FileNode.h` and `Utf8.h`. Their callers still need a look, probably to call `oneLine` directly. A test should pin down that both separators are escaped, that tab, newline, carriage return, ESC, DEL and C1 still are, that plain UTF-8 passes through unchanged, and that repair happens before escaping.